When an exchange with the module gives up before its answer is complete, whether the wait is cut short or the byte count is wrong, the late answer can still arrive. The next exchange on the same device may then take it as its own reply. A later exchange should never accept a stale answer left over from an abandoned one.

Right now `exchange` checks that no other exchange is waiting. It calls `discardStale`, sends the step, waits with `ReplyWait`, then checks the count with `countOk`. `discardStale` only removes bytes that are already buffered. If the earlier exchange failed because `ReplyWait` returned false or `countOk` failed, the device's real reply may still be in transit. It can land after the discard and be read as the answer to the new step. So I need to remember, per device path, that an answer is owed. I will keep that in a small shared helper, `lateanswer.h`, keyed by `link_.devicePath()`, rather than on the session. A new session on the same device is probably where this goes wrong, and a per-device mark still reaches it.

At the start of the next exchange, when an answer is pending, I will wait for the line to go quiet. That uses a new `ModuleLink::waitForQuiet`, with `wait.timeoutMs` as the quiet span. It restarts the quiet timer on each arrival and is capped at four times the span, so a flood cannot stall it. It then discards what came. If the link object is destroyed during the wait, the exchange aborts and the mark stays. A test should send a late reply after a failed exchange and check that the next exchange does not accept it.